Two things go wrong around orders and their issued documents. First, trying to delete an order that an issued invoice still holds only gives the store's general refusal, and then offers to try again, which cannot help. The user should be told in plain words which document stands in the way, and should not be offered a retry. Second, when a document is issued, its printed-on date is written to the order separately from the document's own record. If one write fails, the two disagree. Both writes should succeed together or not at all.

Today the relation keeper's `Update` frames the record and its children in one transaction through `updateFramed`. It collects the files to make ready from the relations alone, so nothing outside those links can join. An issued document and the date stamped on its order therefore go through two separate transactions. On the delete side, `DeleteChildren` in restrict mode notes error 30, rolls back and reports the last error. `Delete` then reports error 33 and offers to try again, whatever the cause was.

For the refusal, I want the text to belong to the relation. Each child relation can carry an optional function that builds the message from the child record standing in the way, which I register through a setter in the style of `AddLink`. The child finds that text by looking through its parents' relations for the one whose FIELDS vector is the `pairs` it was handed. A keyed lookup would be an alternative, but the identity of `pairs` is already unique. When a relation-specific text is shown, the child marks itself refused. Before starting, `Delete` clears that mark on every reached file, and afterwards it skips the retry prompt if any file carries it. Relations without a text keep the old message and the old retry offer.

For the alongside writes, I'd rather not make callers open their own transaction around `Update`, because the store forbids messages while one is open and `Update` may show some. So an `UpdateWith` variant takes the extra files and a quiet write callback. `beginWrites` adds those files, without duplicates, to the set it makes ready before the transaction begins. The callback runs after `carryLinks` and before commit, and any non-zero level rolls everything back and is returned unreported, so the caller explains the failure. The borrowed-file helper has to move out of the order store so that other code can reuse it, and `recordPrinted` becomes a thin wrapper over a general `writeOrder`. Tests should pin down several things: a failing callback leaves both the order and the other file unchanged; a file that appears in both the relations and the alongside list is opened once; a custom refusal shows its text with no retry prompt; and a plain restrict still offers the retry.